`quelm-cli convert` accepts a VOB file or a title-set directory as PATH, but not a title set's IFO. If I point it at VTS_01_0.IFO, or at its backup .BUP, the file is treated as though it were a VOB. The run then fails in a confusing way, even though the IFO names exactly the title set I want.

Giving an IFO should read that title set's title VOBs in order, and the IFO itself should be used for stream languages. When the IFO names a different title set than `--title`, I want a clear refusal. The disc's VIDEO_TS.IFO should stand for the single title set in its directory.

Today `TitleSet::Resolve` checks each path in a fixed order. It first tests for a missing file. A regular file is then taken as a VOB: it goes into `files.Vobs`, and when no IFO has been found yet, `TitleNumber` on its name may locate one beside it through `IfoBeside`. Anything that is neither a file nor a directory is refused. A directory is listed, including a disc root with VIDEO_TS, and then grouped into title sets. With `title` 0 that grouping requires exactly one title set; otherwise the requested one must be present. So an IFO path currently falls into the "regular file" branch and is pushed as a VOB. That is the whole cause: there is no notion that an IFO stands for its set.

I want the IFO case to reuse the directory path rather than build a second way of gathering VOBs. I detect IFO-ness from the lowercased file name ending in ".ifo" or ".bup". For such a file I set `directory` to its parent and fall through to the existing listing code. When the parent path is empty, as with a bare "VTS_01_0.IFO" in the working directory, the directory becomes ".". The listing, the VIDEO_TS handling, the part ordering and the "holds no title set" checks then apply unchanged.

To know which set the IFO names, I add a small parser, `IfoTitleNumber`. It accepts exactly the 12-character form "vts_nn_0.ifo" or "vts_nn_0.bup" with two digits, and returns -1 for anything else. When it yields a number, that number becomes `wanted`, which replaces `title` as the starting choice. If `--title` was given and differs, I refuse with a message naming both set numbers as two digits. The given path also becomes `files.IfoPath` if none is set yet, so the stream languages come from the file the user pointed at. A .BUP is accepted and used the same way. A name like VIDEO_TS.IFO returns -1, so `wanted` stays at `title`. With 0 it then behaves like the directory case: one title set is chosen, and several ask for `--title N`. In that case I leave `IfoPath` unset here, since this function presumably finds the set's own IFO elsewhere, as it does for directories. That still needs a look.

Error messages after the listing currently quote `path`. For an IFO that would read "'…/VTS_01_0.IFO' holds no title VOB files", which is misleading. I therefore quote `where`: the directory for an IFO and the original path otherwise. Directory arguments keep their exact messages. The structure becomes an if / else-if chain so that the IFO branch falls through to the listing while the plain-file branch still ends with `continue`.

Elsewhere, the header comment of `TitleSet` should say that an IFO or .BUP stands for its title set's VOBs, and that `title` 0 is satisfied when a VTS_nn_0.IFO names the set. The convert usage text should list the IFO among the PATH forms.

Tests should pin down three things. First, converting straight from the test data's VTS_01_0.IFO exits 0 and yields every subtitle across the title's files. Second, a `--stream` the title lacks, given with the IFO, reports the languages read from that IFO. Third, an IFO whose number conflicts with `--title` gets the refusal. It would be worth a case with a .BUP and with uppercase names. A VIDEO_TS.IFO beside several sets should still demand `--title`.